The text-encoding helpers that convert between wide strings and UTF-8 live in the format library's platform layer. That makes them hard to share with other tools, such as the progress monitor, which need the same conversions. They should come from the shared common library instead. The RSP project handler should keep reading projects exactly as it does now.

The RSP handler's createBatch reads the project with readProject. To do that it turns the wide path into UTF-8 with platform::encodeUtf8, pulled in through platform/text_encoding.h. Since the helpers are moving to the shared ks_common library, this file has to follow them. That means including ks_common/text_encoding.h and calling ks_common::encodeUtf8. The call site keeps the same wide-string-to-std::string shape.

I could leave a forwarding alias under platform so that callers compile untouched. But the other users are switching to ks_common names as well: the tests, the import batch code, the RDB handler and the monitor. Two spellings of the same helper would only invite drift, so I'll update each caller directly. I should still grep for any leftover platform::encodeUtf8, decodeLenientUtf8 or wideView uses, and check that the build links ks_common here. A test should pin down that a non-ASCII project path still reaches readProject as the same UTF-8 bytes.